The test support fakes carry a food-colour draw helper that no test needs any more, and because it asserts, the fakes source pulls in gtest. The unused helper should go, so the support code stays a plain fake with no test-framework dependency.

Today ColourDraws builds three draws with DrawGiving, using a scale of 155 and an offset of 100 for red and a scale of 255 for green and blue. It then checks each round trip with EXPECT_EQ. That check is the only reason the fakes source includes gtest. I think the helper has lost its callers, so I'll search the tests for ColourDraws before deleting both the definition and its declaration and comment in the header. If any caller is left, it should call DrawGiving directly rather than keep a framework-dependent helper in support. DrawGiving, RowDraw and ColDraw stay as they are.

The source still needs cmath but no longer needs gtest. I'll confirm that nothing else in the file uses gtest macros before removing the include. While I'm in the header, I'll also fix the comment that describes the ('H' | 'W', twips) pairs. It sits on minimumClient but belongs to outerSizeLog. No new test is needed here. It is enough that the build passes and the existing suites still pass.